Writing a large folder's listing as tab-separated rows from the command line takes longer than it should. Nearly every field has nothing to escape, yet the writer checks each byte slowly and looks up every column by its key for every row. The output must stay exactly the same: the same column order, and tabs, line breaks and backslashes escaped the same reversible way. Only the time spent per row should drop, so that listings of folders with very many files come out quickly.

Today tsvField finds the next character to escape with find_first_of("\t\n\r\\"). That call checks the set for every byte, so a long name with nothing to escape still costs a small search per byte. appendTsvRow adds to this: for each of the kBrowserColumns it calls row.column() with the column's key, a lookup repeated for every field of every row. Over a folder with many files these two costs probably dominate the writer.

For the scan I test eight bytes at a time. I memcpy a word and combine two checks. (w - ones*14) & ~w & highs is set when some byte is below 14, which covers tab, line feed and carriage return. The same test on w ^ (ones*'\\') with 1 finds a backslash. The test only decides whether to stop, so byte order does not matter, and bytes at 0x80 or above have their high bit masked by ~w, so UTF-8 names run at full speed. A byte such as 0x01 stops the word loop without being special. A plain byte loop using needsEscape then takes over to the next real special character or the end, and it also handles the tail shorter than eight bytes. The escaping switch stays as it is. For the columns I list pointers to the row's strings in kBrowserColumns' order: Text, Status, Message, Chronology, Path, Type, Size, Length. A static_assert ties the count to kBrowserColumns.size(). It cannot check the order, so I still need to compare it against kBrowserColumns itself.

A test should pin the exact output. It should cover empty fields, and tabs, line breaks and backslashes at offsets 0, 7, 8 and at the end of fields longer and shorter than eight bytes. It should check that control bytes other than these and non-ASCII bytes pass through unescaped, and that each row's field order matches the header line.